The spectrum code loads FFTW lazily at run time, but it does so with its own raw dlopen/dlsym/dlclose calls and a private helper for binding symbols. The project already has a shared wrapper for dynamic libraries, so this duplicates that logic. Please have the spectrum's lazy FFTW loading go through the shared wrapper instead. Binding an exported function to a typed pointer should become something any user of the wrapper can do. The behaviour must stay the same: load FFTW with the first plan, release it when the last plan goes, and fail cleanly if the library or any symbol is missing.

Today TFftw keeps a raw void* Handle. Load opens "libfftw3f.so.3" with RTLD_NOW | RTLD_LOCAL and resolves seven entry points through a local Bind template that casts dlsym's result to the pointer type. If any of them is missing, it calls Unload. Unload dlcloses the handle and resets the whole struct to its defaults, which also clears every function pointer. TSpectrum's destructor calls Unload after fftwf_cleanup once Plans drops to zero. MakePlan calls it on a failed plan when no other plan exists. The file includes dlfcn.h only for this.

The project already has a dynamic-library wrapper with Open, Symbol, IsOpen and Close. Duplicating dlopen handling here means two places own handle lifetime. So I replace Handle with a TDynamicLibrary member. I also move the typed Bind helper onto the wrapper as a const template that calls Symbol and reports whether the result is non-null. Any other lazily loaded library can then use it. The alternative is to keep Bind local and call Library.Symbol from it. That would leave the same cast pattern to be copied wherever the wrapper is used. Load becomes a single chain: Open, then each Bind, closing the library if anything fails. The early return now checks Library.IsOpen() instead of the handle. The dlfcn.h include goes and the wrapper's header comes in.

There are differences I have to watch. Close only closes the library. Unlike the old *this = {}, it does not null the function pointers, so I need to confirm nothing calls through them after the library is closed. I also need to check that Open uses the same flags as before, RTLD_NOW | RTLD_LOCAL, since the lazy-loading design depends on local, eager binding. Load can call Close after Open itself has failed, so Close on a library that never opened has to be harmless; I should check that too. The destructor and the failure path in MakePlan both switch from Unload to Library.Close().

A test should cover several cases. Creating a spectrum loads FFTW. Destroying the last spectrum leaves the wrapper closed. A later spectrum reopens it and rebinds every symbol. A missing library or symbol makes Load return false and leaves the wrapper closed. The wrapper's Bind should return false and set a null pointer for an unknown name.